Two hosting test files each define their own private helper that finds a hosted plugin's parameter by its display name. One calls it parameterNamed and the other hostParameterNamed, and the bodies are the same. I want one shared lookup that both tests use, so the matching rule for parameter names lives in one place and later tests can reuse it instead of copying it again.

Right now the real-time host-writes test has a file-local parameterNamed. It loops over plugin.getParameters() and returns the first parameter whose getName(64) equals the requested name, or nullptr if none matches. The Tolvane MIDI hosting test has hostParameterNamed in its anonymous namespace, with the same loop, the same 64-character name length and the same nullptr fallback. If the two copies drift apart, say one changes the name length or how names are compared, the suites could quietly disagree about which parameter they are driving.

I'll move the function into a shared test header under a zarqtest namespace and include that header in both files. The namespace stops it from clashing with any remaining local helpers. Behaviour should not change: the first match wins, and a missing name still gives nullptr. Both call sites already follow the lookup with ASSERT_NE(..., nullptr), so that check stays meaningful. The existing tests are enough as the regression check. APlainParameterWrittenBetweenTwoBlocks... should still find its row's parameter, and the MIDI test should still find "Feedback", for both VST3 and LV2. Other test files probably carry the same loop too, and they are worth checking.